The rule for where a data file's name carries its type letter (column 10 in a 15-character name, 28 in a 33-character one) is written out by hand in several places. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now LeArquivos picks the type position with a ternary on `nome.size() == 33`. NomeDeArquivoDeDados first rejects any length other than 15 or 33 and then repeats the same ternary. NomeMestre indexes with it a third time, and LeNomeArquivo has its own if/else chain. If a third naming ever appeared, or one copy were edited alone, the checks would disagree. I'll put the rule behind PosicaoTipo in the name-parsing module. It returns 10, 28, or npos for any other length.

Returning npos lets NomeDeArquivoDeDados drop its separate length check. That is safe because npos is tested before any indexing. LeArquivos reaches PosicaoTipo only after LeNomeArquivo has accepted the name, so npos can't reach the indexing there. NomeMestre calls PosicaoTipo only after NomeDeArquivoDeDados returns true. Tests should pin down 10 and 28 for the two valid lengths, npos for something like a 14-character name, and that NomeDeArquivoDeDados still returns false for wrong lengths.